The file that manages game logs on disk (where they live, locking, naming, and finding the game to continue) also holds everything about judging a log's content. That covers the header and version check, the dry run on a throwaway game, and the rules for "finished" and "holds input". Code that only needs to validate or replay a log has to pull in the file and lock machinery. The continuation search also re-scans the script text itself. I want log checking to stand on its own, and its result to say directly whether the player did anything and whether the finished mark is already there.

Right now this file defines gameVersion, logHeader, kLogFinished and checkLog next to logDirectory, FileLock, newLogName and findContinuation. The header declares LogCheck and kLogClockLimit beside them. checkLog handles several jobs. It rejects empty text. It requires a header between kHeaderStart and kHeaderEnd that is valid UTF-8, and a version that matches gameVersion(). It drops a cut-off final line. Then it runs the script through a Replay with kLogClockLimit and sets the verdict to Finished when the runtime ended or the last line is kLogFinished. findContinuation then rescans check.script twice more: once through hasInput, to skip continuable logs holding only comments, and once through lastLine, to decide whether to append the finished mark.

Those rescans are the smell. The knowledge of what a log's lines mean is split across two functions and two call sites. The caller has to know the script's line grammar to interpret a check it just received. The Qt view also includes this whole file only to reach kLogClockLimit for resuming. It is about to hand its live-input and resume handling to a replay-side component, and that component will want the clock limit and the log format without the filesystem parts.

So I am moving the content side (LogCheck, checkLog, gameVersion, logHeader, kLogFinished, kLogClockLimit) into its own header and source under replay. lastLine and hasInput go with them. LogCheck gains two booleans: one for whether the script holds input, one for whether its last line is already the finished mark. findContinuation reads those instead of re-parsing. I considered leaving wrappers here or keeping hasInput and lastLine as local helpers, but that keeps the duplication alive. The input_log header will include the new header, so existing users of gameVersion, kLogFinished and LogCheck should still compile unchanged. The view can drop the input_log include.

The flags have to keep the current semantics exactly. "Played" means some line has a first character, after spaces, tabs and CR, that is not '#'. "Marked" means the last line equals kLogFinished, after trailing newlines and blanks and leading blanks are trimmed. Both must be computed on check.script, after the cut-off line is dropped. Otherwise a half-written line could count as input, or a partial "# finished" could count as the mark. When the dry run fails, the script is cleared and the verdict stays Bad, so the flags should not matter there. For unreadable files findContinuation sets only the problem, and the defaults (verdict Bad) keep them inert. Setting the flags before the early returns or after is harmless as long as Bad never consults them.

Other things still need a look. checkLog uses startsWith, endsWith and isUtf8, which live in this file's anonymous namespace. The new file needs its own copies or a shared spot, and I should confirm the ones left here are still used, so no unused-function warnings appear. The <sstream> and <limits> includes need rechecking on both sides. The build file must list the new source.

Tests should cover these cases. An empty log, a foreign header, and a version mismatch each give the expected problem text. A cut-off last line is excluded and sets cutOff. A comments-only log reports no input, so findContinuation skips it for an older one. A finished log whose last line is "# finished" with trailing blanks counts as marked and gets nothing appended. An ended game without the mark gets exactly one mark appended on the first search and none on a second.